Today the printer list in the print panel widens only to the printers of the label type that is currently chosen. Printer names can be long, so choosing another label type or printer can change the width of the list. The window's layout shifts with it, and the "Print" button moves. From log-in on, the list should hold one width that fits every printer of the site, whichever label type and printer are chosen, so that "Print" stays where it is.

At present `cbSelectLabelChange` and `refreshPrinters` assign `session_.gPortList = printersOfForm(GetPortList(), chosenFormCode())`, and `fillPrinters` then fills `cbSelectPrinter` from that filtered list. `fitItems` sizes the combo to its widest current item, so the minimum width follows whichever subset is listed. That subset changes with the label type, so the window's width changes with it. I want the combo to keep room for every printer description in the whole port list, whether it is listed now or not. This needs a layout helper, `keepRoomFor`, that stores extra texts on the combo and refits. `fitItems`'s width computation has to move out of its lambda so that both can use it. It also needs a port helper, `everyPrinterName`, that gives no names for a list that failed or is empty.

In this file I add a public `keepRoomForPrinters` that turns those names into a QStringList and hands them to `keepRoomFor`. The main window calls it from `applyRights` with the session's port list, so the room is there from log-in. A private `takePrinters` does the room-keeping first and then the filtering, and both places that read `GetPortList()` use it. That way a fresh port list read on refresh also widens the room. Filtering first and measuring afterwards would measure only the subset. The texts replace earlier ones, so a shrinking port list narrows the combo again, but never below the floor that was set before `fitItems`. A test should check that the combo's minimum width fits the longest printer of the whole list even when the chosen label type lists only short names, and that it stays the same across label type changes.